When the machine folder can't be created, for example because a regular file sits where a parent directory should be, opening that machine should not crash or throw. The machine should still open with no drives, and every operation against it should fail cleanly.

Today a machine root gets chosen through UseMachine. On a fresh machine, the root and its C: drive are probably laid out on first use. If the path under the root runs through an ordinary file, that layout cannot happen. How the current code copes with that still needs a look, but I expect it lets a filesystem error escape. I want setup failure to degrade instead. The machine still opens, Drives() comes back empty, ToHost on a C: path gives std::nullopt, and the file APIs behave as if the drive is missing. FileExists returns false and WritePrivateProfileString returns false.

GetWindowsDirectory should still answer "C:\WINDOWS". It looks like that value comes from MSDOS.SYS, with a default when the file is absent, so an unreadable machine falls back to the default.

The test should place a file named "a file" outside the machine area and point the machine beneath it. Then it should check each of those outcomes in a single case, so none of them can throw.